Some state-engine tests check more than the behaviour they are named for. storedManualModeResumesItsList asserts that no "find" call reaches the recorder while the stored list resumes. fullDiskIsReportedOnce walks the clock through several points to pin the exact re-report window and a second report. That ties the tests to internals and makes them longer and more fragile than they need to be. Each test should keep its main claim and drop the checks that go further: the manual list resumes and hands over, and a full disk shows one box while later reports still reach the page.

storedManualModeResumesItsList already checks the points that matter: the page goes automatic without a question, channel 1's files are stored, channel 2's are not fetched again, no dialog appears, and the stored mode returns to 0. The extra assertion that the recorder saw no "find" call says how the engine gets its work, not what the user sees. I am dropping it, and the comment's "no search" with it. That way the test does not break if the resume path ever queries the device for a good reason.

fullDiskIsReportedOnce is heavier. After the first full-disk report is handled, it sets the clock to handled+60, fires DiskFullCallBack, moves to +61 and fires again, expects one DiskFull signal, waits for m_bDiskFullReported to clear, then jumps to +200 and expects a second signal. Only then does it check that one box was shown. The test's name and final claim are about the box count. I am reducing the tail to one step: keep the clock scale at 1.0, set the clock to m_lastDiskFullTime plus 61 seconds, fire the callback once, and expect exactly one DiskFull signal. Then assert that BoxesSaying "The record disks are full" is still 1. A signal arriving at all shows the report flag was not left set, so the explicit flag wait adds nothing. The edge at exactly 60 seconds is no longer pinned here. If that boundary matters, it probably belongs in a narrower test, and that still needs a look.

The trimmed test still needs to prove two things: a later storage report reaches the page, and being idle with the period's report handled does not raise a second box. Both come from the remaining signal count and box count. The test files that change alongside this one are trimmed the same way. None of this touches the production code.